The engine tests that wait for a transfer to stall are slow. One test fails a transfer part-way and the other waits on a dead server that never answers. Both sit through real-time transfer seconds before the failure shows. They should reach the same outcome much faster, so the suite stays quick and is not tempted to be skipped.

The fixture already shortens the connection time-outs in SetUp by calling platform::InetTransfer::setTimeouts(5, 2), and TearDown restores them to 20 and 30. I take those figures to be counted in transfer "seconds". The stall tests still wait through those seconds at real length, so ATransferThatFailsPartWaySaysWhyAndKeepsWhatArrived and ADeadServerEndsInAnErrorInsteadOfAHang are slow. The transfer layer probably reads ZELVOR_TEST_TRANSFER_SECOND_MS to shorten its unit of time. That hook and its reader live in the transfer code, which still needs a look. The include also moves from platform/inet_transfer.h to platform/transfer.h.

I won't lower the time-outs further, because they are integer seconds and small values would become flaky. Instead, the fixture gets a helper that sets the variable to 150 ms. Only these two tests call it, and TearDown unsets the variable so no later test inherits a short second. The tests should still pin down the same outcomes: the failure kind and the kept data, and an error rather than a hang.